When a stream's frame rate is given with many decimal places, for example a numerator and denominator in the millions, the track clock comes out wrong. Such rates should snap to the nearest rate a 90 kHz clock can represent, giving a sane timescale and frame duration.

Right now TrackClockFor computes ticks as 90000 divided by rate.num, floored at 1, and returns rate.num times ticks and rate.den times ticks cast to uint32. When the numerator exceeds 90000, ticks falls to 1 and the raw numerator and denominator pass straight through. The timescale then exceeds the 90 kHz target, and a big enough int64 value is silently truncated by the uint32 cast. The denominator is never clamped either, so zero or a negative value goes through unchanged.

I'll first reduce the rate with av_reduce, capped at 90000, with both parts clamped to at least 1. Then I'll apply the same ticks scaling to the reduced pair. Simply clamping ticks would not help, because the oversized numerator is the problem. Rates that are already small, like 30000/1001, should reduce to themselves and give the same 90000/3003 as before. I need to check that libavutil's rational header is included here. Tests should cover 30000/1001 staying unchanged, a many-decimal rate near 29.97 yielding a timescale no larger than 90000 and a ratio close to the input, and zero or negative inputs producing a nonzero clock.